The availability-per-warehouse report builds its cross table (goods by rows, one column per chosen warehouse) by wiping the columns of one long-lived in-memory table and defining new ones on every print. Clearing a table's columns in place is fragile: anything still holding the old columns or the old table can be left with stale references. Each print should get a completely fresh table with the same name, and everything that prints from it should see the new one. Building the table should also be separable from the print dialogs so it can be exercised directly.

Right now `qrRpt5` is a plain `TMemDataSet` member. `PrintRpt5` sets up `qrRpt5_Src`, opens it through `run.Open`, and calls `PivotToBufDataset`. That function starts with `destination.ClearFields()`, which closes the table, drops pending rows and calls `clearFieldDefinitions`. That last call resets the key and value indexes, the calculated fields, the field list and the slot count, and then the pivot adds new fields. Every other report keeps its columns fixed. The warehouse count varies between prints, so this is the only place that needs a dataset to forget its fields, and it is what keeps that teardown path alive in `TDataSet` and `TMemDataSet`.

That path is the weak spot. It has to reset every piece of internal state by hand, and any `TField*` handed out earlier, whether to the report engine, to `frDBDS` or to an index, outlives the field it pointed at. Rather than keep hardening `ClearFields`, I'll make the table disposable. `qrRpt5` becomes a `std::unique_ptr<TMemDataSet>`, and `PivotToBufDataset` takes the pointer by reference and replaces it with a new `TMemDataSet` carrying the old name. If the pointer is empty, the name is simply empty. Once nothing calls `ClearFields` or `clearFieldDefinitions`, I can delete both, along with the test that exercised them. I'll rewrite the header comment on `PivotToBufDataset` to say the destination is made anew and left open on its first row, and to state that columns are counted from 0.

Replacing the object means every holder of the old pointer must be updated. The constructor now registers `qrRpt5.get()` with `lrp` at startup. After each build I re-register the new pointer under the same name. If `frDBDS.DataSet` still points at the old table, I set it to null before the old table is destroyed so nothing touches freed memory. `udsRpt5CheckEOF` and `Rpt5_GetValue` switch to `->`. They rely on `qrRpt5` never being null, which holds because the constructor creates it and the pivot always puts a table back.

I'll move the build into its own method, `BuildRpt5(warehouses)`, so it can run without the pick dialog or the print. `PrintRpt5` keeps the rights check, the warehouse pick, `RptSelText2`, the wait cursor, `run.Opened` and `PrintWith`. `BuildRpt5` sets the SQL and keys, derives the `Ttl>0` / `Ttl<=0` filter from `PrnChoices().rgRpt04`, binds the ignore flags, opens the source and pivots. Because it no longer has `run`, the source is opened with `qrRpt5_Src.Open()` directly. I still need to check whether `TRptRun::Open` did anything beyond opening, since that difference would matter here. The `FilterOff` guard stays inside the build, so the source is closed and unfiltered again even if building fails. The rights check changes from `Rights::ReportAvailability` to `ReportRights::Availability` along with the other reports, which needs the new include.

Edge cases: a single warehouse still gives one value column, and the "N" flag hides the totals. Filtering to nothing leaves key fields with no value columns, and the `UdsRowIndex` bounds in `Rpt5_GetValue` still guard that. The report engine keeps dataset pointers by name, so any other place that caches `qrRpt5` probably needs a look too.

Tests should build the table twice with different warehouse sets. The second result must carry only the second set's columns, keep the name `qrRpt5`, sit open on its first row, and be the pointer `lrp` resolves. `frDBDS` must not keep the previous table. The source must end closed with filtering off, including after a build that fails.